The report layout's row-highlight rule decision is written out inline as "every fifth row" in two separate row loops. I want that decision made in one shared place, so the two loops, and anything else that needs to know which rows get a highlight rule, cannot drift apart.

Right now both row loops in the report layout draw a highlight rule after a row when opt_.RowHighlight is set, when (i - first_) % 5 == 0 and when Fits() holds. The second loop also skips the rule when i is last_. The cadence of five is repeated literally in both places. Other code that reasons about highlighted rows, such as display or preview logic, would have to copy the same magic number. I'm moving the test into a named predicate, HighlightedRow, that takes the row offset from first_. I'm pulling it from displayformat.h, so the layout includes that header.

The surrounding conditions stay as they are: RowHighlight, the i != last_ guard in the second loop, and Fits(). Only the modulo test moves. A test should pin that HighlightedRow returns true for exactly the offsets the old modulo selected, including 0 and multiples of 5. The loops start at first_ + 1, so offset 0 is never actually passed here. It should also check that laid-out pages draw the same rules as before.